The check for whether a date-time number names a moment of the years 1 to 9999 is written out as raw bounds in several places: the row store, the field date loading and the millisecond conversion. Any drift between them could treat the same value differently. The rule should be stated once and shared, with unchanged behaviour.

In TZelRowStore, IsEmpty and DateTime each test a stored double against the open interval -693594.0 to 2958466.0 by hand. TZelDateField::LoadDate and totalMSecs repeat the same comparison. The bounds are magic numbers with no name, and nothing ties the copies together. I want one constexpr predicate next to DecodeDate and the other date helpers in FormatSettings, and every site calls it. It keeps the exact strict comparisons, so NaN still fails both tests and counts as out of range. In IsEmpty that means NaN falls through to the break and does not report empty or non-empty early. In DateTime, a value of 0 is still accepted first and handled separately from the range test.

I am not using a FormatSettings decode call that throws on a bad value. The store paths need a cheap boolean and must not raise ConvertError. Only totalMSecs raises it, and it keeps its own throw. A test should pin down several boundary cases. First, the exact bounds -693594.0 and 2958466.0 are rejected. Second, values just inside the bounds are accepted. Third, NaN is rejected. Fourth, 0 is still returned from DateTime.

Separately, the FindField helper IsNameOf gives way to a shared EqualsAsciiLowered. I need to check that it lower-cases only the asked name, in ASCII, just as IsNameOf did.